Opening a report window is slower than it should be because the embedded rich-text editor sets up its text as soon as it is constructed. That setup applies the text host's face and layout, and laying out even an empty text loads the font face, although many windows never use the editor at all. The editor should do that work only when it is first used. Any size, placement or zoom given before then must still apply once the text exists, and an editor that was never placed must still not wrap its text.

Today the CTextEditView constructor does everything up front. It creates the scene and the EditorTextItem and installs the report font substitutions. It applies ApplyTextHostDefaults to the item's document, turns on undo, makes the item editable, adds it to the scene and connects contentsChanged to the modified flags. The text host defaults include the face and the layout, and laying out even an empty document loads that face. So every window that owns an editor pays for a font load at construction, whether or not anyone types into it.

I want the constructor to do only the cheap view work: set up the scene, set the white background and hide the view. The item setup moves into a MakeItem step, and an Item() accessor runs that step the first time the text is needed. Document(), Cursor(), SetCursor(), the selection and format helpers, Paste, DeleteNext, the focus and mouse handlers and ShowMenuAtCaret all go through Item() instead of reading m_item directly. The public TextItem() accessor in the header has to do the same, or outside callers could get a null item. Item() is const because it is called from const methods such as OnFormatQuery and UpdateCommand. I use a const_cast inside it so I don't have to make the pointer mutable or drop const from those callers. Nothing else the constructor does seems to depend on the item, so building it later should not change the view's own setup, though SetBackground is worth a quick check.

The tricky part is Relayout. Place, PlaceOver and SetZoom probably all end up in Relayout, and a window usually sizes and zooms its editor before anything is typed. If Relayout created the item, the deferral would be lost at the first resize. So Relayout checks m_item directly. When the item does not exist yet, it records a pending relayout and returns, and MakeItem replays Relayout at the end if a relayout was requested. The values it needs, m_zoom and m_textRect, are members already, so by then it reads the latest ones.

I do not call Relayout in MakeItem unconditionally, even though that looks simpler. When m_textRect is empty, Relayout falls back to the view's own width and height, and it probably sets a text width from them. An editor that was never placed currently keeps an item with no text width and a scale of 1, meaning it wraps nowhere. Always relaying out on creation would change that, so the flag keeps the old behavior for unplaced editors.

Some edge cases. LoadBytes reaches the item through Item() before calling Relayout, so loading a store still creates the item and lays it out as before. The contentsChanged connection is now made when the item is created instead of in the constructor. That is fine because nothing can change the document before it exists, and m_loading still guards loads. mousePressEvent compares itemAt() with Item(), so a left click on a visible editor creates the item instead of comparing against null. The item belongs to the scene, so the destructor needs no change.

A test should place an editor at 300 by 100 and set the zoom to 2 before touching the text. Then it fetches TextItem() and expects a scale of 2, a text width of 150, and the document's default font family "System", which shows the host defaults were applied on creation. A second, unplaced editor should report a text width of -1 and a scale of 1. Separately, the font size combo fills its sizes one addItem at a time, and each addition is announced to the list, its completer and their proxies. Adding them all with one addItems call cuts that cost while the window opens.